The report export code still uses flat, bare-filename includes and lives in the global namespace. This is true of the SVG device, its sibling output devices and the default templates. Now that the sources are grouped into report and platform areas, these files should include headers by their area-qualified paths. Their code should sit in the project's report namespace, so names stop colliding and the structure is clear.

Today SvgDevice.cpp includes "SvgDevice.h", "AppError.h", "Page.h", "PageFileNames.h" and "PagePainter.h" by bare name, so it depends on flat include directories. Its code sits in the global namespace, apart from a file-local anonymous namespace. Once the headers live under report/devices, report/layout, report/render and platform/errors, I want every include to name its path. I also want the whole translation unit wrapped in shelvix::report, with the anonymous namespace nested inside it.

Because AppError now lives in the platform area, the three throws of WriteError::unableToWrite become platform::WriteError. That relative qualification resolves from inside shelvix::report, probably to shelvix::platform. Nothing about the write behaviour changes: the open, begin and commit failure paths still throw the same error for the same page file name. The same treatment has to reach ImageDevice, HtmlDevice, PdfDevice, TextDevice, XlsxDevice, DefaultTemplates and the matching headers. The build's include roots probably need a look too. Behaviour does not change, so an existing export test is enough, as long as it still catches the write error when a page file cannot be created.